For tall pictures, measuring how visible a seam is takes too long, because every neighbouring pair of rows inside the picture is compared. Inside comparisons for tall pictures should come from a sample of rows. The result must stay close to the full count, and the wrap edges must still be checked on every row or column. The header comment should say this.

Today seamRatio measures the inside on every row: every pair of neighbouring columns and every pair of neighbouring rows. It then compares that mean with the wrap-edge mean. For a tall picture most of the time goes into the inside. I want to measure the inside on about 64 pairs of rows spread evenly, while the wrap edges still cover every row or column. Pictures 65 rows high or less, which have at most 64 pairs, keep being counted in full. A single row pass reads each row once and gives both the across sum and the down sum, using SSE2 where the processor has it.

The trap is a fixed step. If the step is even, it can land at the same offset inside every 8-row JPEG block every time. Then the sampled rows would always miss the jumps between blocks, or always hit them, and the estimate would be off. So I make the step odd, which makes the sampled rows fall at every offset within the blocks. The header comment has to describe the estimate.

Tests should check two things. First, noise with a white last column must come within a few percent of the full count. Second, a picture of 8-row bands must come within about 10% of the full count and give the same seamGrade.